Saving and opening a channel file gives the main window no way to know whether it worked. The window needs that to offer "save changes?" before opening another file, to keep an undo history and recent files, and to show an unsaved-changes mark in the title. Opening should also work for a path that comes from somewhere other than the file dialog.

Today ChannelFileCommands::save() and open() return void. They report errors through report(), and the caller learns nothing. open() also asks for the file itself and then reads it, so a path from somewhere else has no way in. The main window now has to ask to save changes first, record a loaded-file step in the edit history, and clear the modified mark only on success. For that it needs a true/false result and a way to read a given path. So save() returns result.ok, and returns false when the commit or the dialog stops it. I split open() into chooseFileToOpen(), which returns an empty string when the user cancels, and openFile(path), which returns result.ok.

Keeping one open(path) with an optional path would hide the cancel case, so I keep choosing and reading apart. The caption rule stays the same: the band is named once line 4 was read, even when a later line stops the open. The header comments have to say this. MainWindow::openChannelFile and saveChannelFile must use the new calls, and the extra-file commands get the same split. Tests should check that the open is one undo step and that a failed open returns false but still sets the caption.